A font family that is not installed and whose name looks like a PostScript face, such as "ComicSansMS-Bold", loses its identity at regular weight. Its full name comes out as just "ComicSansMS-Bold", which reads back as the bold face of a family "ComicSansMS". Missing faces should survive being written and read again with the same family and weight, so documents that name absent fonts keep what they asked for.

Today, when the style words for the weight and slant come out empty (regular, upright), NameWithStyleWords returns the family name unchanged. For an ordinary family that is fine. But if the family itself ends in a dash followed by a style word, DescribeFont later takes that suffix as the style. The family shrinks to "ComicSansMS" and the weight becomes bold. The parser cannot tell these cases apart, so I fix the writing side. When the words are empty and the part after the last dash reads as a style word through ReadStyleWord, I write "Regular" after it. That suffix is then what gets read back as the style. A dash at position 0 does not count. At weight 700 the name is "ComicSansMS-Bold-Bold", which should already work, because only the last suffix is taken as the style.

The test gains both ComicSansMS-Bold rows with their expected names. It also checks every row by feeding the full name back into DescribeFont. When the face is not installed and a family was given, the family read back must be the first family, and the weight must be the row's weight floored to hundreds, so 650 is expected back as 600. Installed faces are left out because their names probably resolve through the system.